When a sent table has a registration code with a lower-case or accented letter, the competence summary stops adding those rows up itself and leaves the totals to the database. This happens even when no collation could group or order the codes differently. So a single lower-case registration in the payments, like "a000001", makes the conference report the payments and items as "somados pelo banco". I want the program to keep doing the grouping whenever every collation would group and order the codes alike. It should still defer to the engine when a case- or accent-blind collation, or a binary one, could merge codes or reorder them.

Today `AgrupaComoOBanco` accepts a table only when every cell in the chosen columns is made of digits and capital letters, with no NULL and no blank. That is a safe rule but a blunt one. Any lower-case or accented letter sends the whole table back to the engine, including cases where the engine's result could not differ from ours. The conference test "matrícula minúscula nos pagamentos" shows the cost: prefixing one registration with "a" is enough to produce the "somados pelo banco" deviations.

A lower-case or accented letter is only a risk in two ways. A case- or accent-blind collation could fold two distinct texts into one group, such as "m01" and "M01", or "É1" and "E1". Or the collations could order the groups differently. A binary collation puts "B1" before "a1" and "F2" before "É1", while a blind one does the opposite. So I'll relax the rule per column. If a column has lower-case or accented letters, its texts must still be distinct once accents and case are stripped, and they must sort the same way with and without them. Cells must still be letters and digits only, with no NULL and no blank. That keeps out trailing spaces, which padding could merge, and signs like "-", whose ordering I can't vouch for. I'm choosing this over a blanket "allow any letter" because only the two conditions together guarantee that the program's grouping and the engine's grouping agree under every collation. The declaration comment in the header needs to say exactly this.

The edge cases become data-driven rows here. These should group: digits with capitals ("002", "001", "A1"), lower-case codes with no twin ("m01", "002", "b2"), and an accented code that sorts after the digits either way ("É1", "01"). These should not: "É1" with "F2", "m01" with "M01", "É1" with "E1", "a1" with "B1", a trailing blank "A1 ", and "0-1". I'll build each table through `RowSet::abrir` from a UNION ALL of casts to VARCHAR(8), so the cells come back the way the engine really delivers them. I still need to check that the fixtures open a database for that.

In the conference tests, the lower-case registration row now expects no deviations. A new row keeps the engine path covered: "a000001" and "A000001" are one registration under a case-blind collation and two under a binary one, so it should still report both "somados pelo banco" lines.